When files are published to the phone's download page, each one shows up only as a name with an Open button. For pictures that makes the page hard to use, because the user has to open every file to find the one they want. Each picture that can be decoded should get a small preview on the page, above its Open button. The previews must follow the same access rule as the copies, so that only the holder of the page's proof can fetch them. They should stay out of sight in the PC's view of the download folder. They must be cleaned up when a publication is replaced or stopped, like the copies. A phone must never show a stale cached preview after a file of the same name changes.

Today PlaceSelection copies each chosen path into downloadDir on a worker thread. It gives each copy a free name, skips blank or missing paths, and returns a TPlacedSelection holding the pairs of chosen path and copy path plus the method used for each. TPublisher then commits that result, remembers publishedCopies_, and later withdraws them on the next StartPublishing. StopCopying hands back whatever an interrupted worker had made. Nothing about the pictures themselves reaches the page, so the fragment has no image to show.

The preview should be made where the copy is made, on the worker, because decoding a picture is slow, and the header already says such work belongs off the window's thread. So TPlacedSelection gains previews, one optional per copy in the same order. An empty entry means the copy is not a picture or does not decode, so the previews line up with copies by index without needing a separate map. I put the files in a folder of their own below downloadDir, marked hidden, rather than beside the copies. That way the PC's listing stays clean while the server still serves them under the same proof. The file name comes from a hash of the copy's name, size and last write time. A replaced file therefore gets a new URL, and the phone's cache cannot show the old image. When a stop is already requested after a copy finishes, I skip the preview rather than spend time decoding.

TPublisher needs a publishedPreviews_ list, exposed like PublishedCopies. Those paths must join the withdrawn set in StartPublishing, so old previews are deleted along with old copies. StopCopying has to return the previews an abandoned run made as well, and its comment changes to match. Commit probably needs to record them and hand them to the fragment writer, which places a preview row just above the entry's last row.

Tests should check several things. A picture copy yields a preview in the hidden folder, and a non-picture yields nullopt at the same index. Rewriting a file of the same name changes the preview name. Withdrawing or stopping removes the previews. A failure to create the folder simply leaves the preview out.